When a screen reader user moves through a closed drop-down list on a menu screen with the arrow keys or by typing a letter, the newly chosen value is not spoken. The user cannot tell which entry is now selected without opening the list. The reader should announce each new value as it is chosen, the same way it does inside the open list.

Today MenuScreen::AddField sets the label as the field's buddy, installs the event filter on the field, and, for an editable combo box, installs it on its line edit too. Nothing else is done for a combo box. When its current index changes while it is closed, the only accessibility signal is a changed name. Readers probably pass over that for a list, so the selection goes unspoken. The answer grids in NewEntry already solve a similar problem by sending a Focus event for the cell as a child of the table. I'll move that helper into a shared ItemFocus header as AnnounceItemFocus, taking a generic item view. Then the combo box can announce the entry through its own view() at the current index and modelColumn(), which is how the open list reports it.

I'll connect to currentIndexChanged and announce only while the combo has focus and the index is at least zero. That skips programmatic changes on screens not in use, and the -1 index a cleared list reports. NewEntry's MakeCurrent then checks focus itself before announcing. A test should check the drive list's name, role and labelling prompt on DriveSelectScreen.